The test peer can only send a reply from a string owned by each planned reply. For benchmarks, that means copying a large reply for every request, or building a reply of hundreds of MB in memory before any byte goes out. Two things are wanted. First, one reply buffer should be reusable across many requests without a copy per request. Second, a large reply should be written out piece by piece while it is sent, so the server's own copy stays out of the measurements and large replies can stream.

Today send_plan walks p.chunks over p.bytes. It sleeps between chunks so the client sees each one in a separate read. Whatever bytes remain go out in one send_all, and close or reset is handled afterwards. Every byte has to sit in p.bytes, which belongs to the plan. A benchmark that queues the same 196 MB reply for each request either copies it every time or builds it whole up front. I want the plan to hold an optional shared_ptr to a const string and to use that buffer in place of bytes. I pick the buffer once into a reference, so the chunk logic and the trailing send work unchanged on either source.

The plan also gets an optional produce callback that runs after the fixed bytes. I give it a 1 MiB buffer, which satisfies the header's stated minimum of 65546 bytes, and I loop until it returns 0. A failed send_all still returns false straight away. This means a client that leaves halfway ends the loop, and produce is not called again. The close and reset handling stays after the streaming part. The header needs send_shared and the two new fields. fill_wide and the catalogue probably change to feed this path. Tests should check two things: that a shared reply serves two requests and decodes correctly, and that a streamed reply larger than a MiB arrives byte for byte as the whole reply.